Players on a German or French desktop have a decimal comma in the process locale. The game keeps its numbers, in saves and on screen, with a decimal point, and `Val` and `Str` in core/text.h are the only way they are read and written. Nothing pins down that these two ignore the locale, so "2.5" could read back as 2 and 25.25 could print as "25,25", spoiling saves and displayed amounts. I want `Val` and `Str` to read and write the same text under a comma locale as under "C", with a test that proves it even on a machine that ships no such locale.

`Val` and `Str` are tested today only under the default "C" locale. There, 1e15, 1.5e300 and -2.5e-7 round-trip, NaN prints as "0", and infinity reads back as DBL_MAX. Whatever conversions they use underneath probably go through the C library, and the C library follows LC_NUMERIC. I still need to check the implementation in core/text for any call that uses the locale. The concern is specific: once a Qt application, or anything else, calls setlocale from the user's environment, the same code could start expecting or emitting a comma.

The test has to switch LC_NUMERIC to a real comma locale. I'll write a small RAII helper for this. It first tries the usual names, de_DE and fr_FR with both UTF-8 spellings. A name counts only if setlocale succeeds and localeconv reports "," as the decimal point, because a locale that loads but keeps a point proves nothing. Minimal build containers often have no locales at all. For those, the helper writes a tiny LC_NUMERIC source into a per-pid temp folder, compiles it with localedef, points LOCPATH at the folder and tries that. I'd rather do this than simply skip, since a skip would hide the bug exactly where the tests run. The return code of std::system only tells me the shell ran, so the same comma check in the helper is what decides success. If nothing works, the test skips with a clear message.

Cleanup matters because the locale is process-wide and other tests in the binary assume "C". The destructor resets LC_NUMERIC to "C". If a folder was made, it also unsets LOCPATH and removes the folder, ignoring any errors. A failed attempt at any name also falls back to "C" right away, so the process is never left half-switched.

The expectations should cover reading, writing and both together. On the reading side: "2.5" and "12345.5 gold" read as plain decimals, and an exponent like "1.5E+300" reads correctly. "2,5" must still read as 2, because a comma ends a number as it always did. The fix must not start accepting the locale's separator. On the writing side: 25.25 prints "25.25", 0.1 + 0.2 prints "0.3", and 1.5e300 prints "1.5E+300". Last, `Val(Str(1.0 / 3.0))` must equal `Val("0.333333333333333")`, so the precision of the round trip is the same under either locale.

The new includes are unistd.h for getpid, clocale, cstdlib for system and setenv, filesystem, fstream and string. If the test fails, the remedy belongs in `Val` and `Str` themselves, for example locale-independent conversion or an explicit "C" locale for the conversion. The test only describes the outcome.